When a user interrupts a command (for example with Ctrl-C) while it is running an external tool or waiting between steps, the interruption is not noticed until much later. The pause keeps sleeping for its full length, and the command carries on after the child process exits. Inside the stretch where a command can still undo its change, an interruption should take effect promptly: a pause should end as soon as the signal arrives, and a finished child run should hand control back so the command can stop and roll back.

Today runCapturing spawns the child, collects its output with a timeout and returns the outcome without ever consulting interruption state. sleepSeconds loops over pieces of at most a day and calls std::this_thread::sleep_for, which ignores signals. A signal that reaches us during either one is probably only recorded somewhere and acted on at a later check. The child normally runs in its own group and gets the signal forwarded. Per the existing design, the signal is raised on us again once the child has gone. So after the capture finishes, the right move is to check straight away rather than move on to the next step.

I am renaming the current body to runCapturingInGroup inside an anonymous namespace, so that its logic stays as it is. The public runCapturing calls throwIfInterrupted before spawning, so no child is started once an interruption is pending. It calls it again after the capture. For the pause, the interruption code offers a wake descriptor through interruptionWakeDescriptor. When that descriptor is valid (zero or above), I poll on it with the piece's timeout in milliseconds and then call throwIfInterrupted. If poll returns anything other than zero, because it is ready or failed with EINTR, I subtract only the time that actually passed, so a spurious wake does not cut the pause short. When no window is open, the plain sleep_for remains.

Edge cases: converting a one-day piece to milliseconds still fits in an int. A poll error counts as an early wake, not a finished wait. Tests should pin down that runCapturing throws without spawning when an interruption is already pending, that it throws after the child once one arrives, and that a long sleepSeconds inside a window returns by exception soon after a signal.